The voxel-loop benchmark no longer fits how residual output works. The loop now takes the run's data as writable volumes. The fast paths write the first kept model's courses straight into that data, while the reference path leaves the data alone and keeps its courses in lists. The benchmark still passes const pointers. It also checks "identical" by comparing the course buffers, which no longer hold the same thing on every path. Each timed run must start from the original data. The comparison must cover what the residual outputs actually leave in the data, including the model-1-only case. The single memory run must not hold the data twice.

Today `Prepared` holds the generated `values` and a vector of const pointers into them. `runOnce` calls `runVoxelLoop` with a keep flag derived from one `residuals` bool, and `identical` compares the masks, each model's course count, the raw course bits via `course(0)`, tSNR, r2adj and F. That fit a loop that copied every kept course into fresh memory. The loop now takes `float* const*`. On the fast paths, `placeOutputs` marks the first kept model's courses as living in the run's data and points that model's output there. A second kept model waits in a per-volume list. The reference loop keeps every course in its list and does not touch the data. The course buffers of reference and fast results are no longer comparable by bits, and the benchmark's input is changed by each timed run.

So `Prepared` needs two arrays: `values` as generated, and a `work` copy that the volume pointers (now `float*`) point into. `seconds` restores `work` from `values` before each repeat, outside the timed region, so every run sees the original data. For the single memory run there is no need for a pristine copy. I'll give `prepare` a `keepOriginal` flag that moves `values` into `work` instead of copying, so `dataBytes` and the RSS figure reflect the data held once. `memoryRun` then reads the size from `work`.

To compare paths on equal terms, `runOnce` does what a host does before saving. It runs the loop, then calls `writeInto` on each kept model's residuals with the mask, model 1 first, writing into the run's data. I'm assuming `writeInto` brings any path's courses into the same final layout. On the fast path the first model is already in place, so that write is probably a no-op, but I still need to confirm how `writeInto` behaves for courses marked as in run data. The keep flags become an explicit two-element array so the check can also run model 1 alone. The timed loop still builds `{residuals, residuals}`, so the write-back is now part of the measured time. The "no residual output" row measures statistics alone, and its comment should say that rather than the old page-fault explanation.

`identical` splits in two. `sameStatistics` keeps the mask, course-count, tSNR, r2adj and F checks. The data checks come from a `ReferenceData` built once after the reference timing. Restore the data, write the reference's model-1 courses, and snapshot that as `model1`. Then write model 2 and snapshot the result as `both`. A fast path's last timed run has already written both models, so `work` must match `both` bit for bit. The path is then run again on restored data with only model 1 kept, and the mask and data must match `model1`. That second run is the case where model 1 writes in place with nothing pending.

There are edge cases to keep straight. `referenceData` and the extra run in `identical` both overwrite `work`, but every later timing restores it first, so ordering is safe. `sameBits` over `work.size()` covers the whole run, voxels outside the mask included, which must stay equal to the originals. The reference's own write order has to be model 1 then model 2, matching `runOnce`. Otherwise, where both models write the same places, the `both` snapshot would differ for no real reason.

The test files change alongside this. The equivalence test should pin down that the reference loop leaves its copy untouched, and that with neither model kept a fast path leaves the data untouched too. After each model's write in order, the reference and fast copies must agree, across keep combinations and paths. In the benchmark, a path that mishandles the pending second-model list or the in-place first write should print DIFFERENT.